The clock totals and the game record do not agree. A move's time is measured more than once. The panel and the record's totals grow by fractional seconds, while each move's own time is kept in whole seconds. In a game between two people, the winning move's time is never added to its side's total. Each move's time should be measured once, in whole seconds. Each side's total should be the sum of its moves' times, and the panel should show exactly what the record holds.

Today `onMousePress` calls `chargeTurn`, which adds the raw `elapsedTurnSeconds()` to `manSeconds` or `comSeconds`, passes the total to `noteTotal`, draws it and refreshes. When the computer moves next, the charge happens before `showWinAfterMove`. Otherwise it happens only after that call, so a winning move in a two-player game returns early and is never charged. The record gets its move time and its total from separate measurements taken at different moments, and the total is fractional. This is the cause of the mismatch. I fold all of this into `noteMove`, which runs once a move is complete and its number counted. It measures once, floors the result to whole seconds, adds that to the mover's total, shows the total and hands both numbers to the records. `chargeTurn` and `noteTotal` go away, and `onMousePress` only stops the timer when the computer is next.

I still need to confirm that `noteMove` runs before `showWinAfterMove`, so that a win is charged on both paths. Nothing else will show the new total, since no tick runs during a computer's turn or after a win. The moved `translatable.h` include path also has to follow. Tests should pin down three things: in a two-player game the winning move's time reaches its total; each side's total equals the sum of its recorded move seconds; and the panel value after a computer move matches the record.